Loading and querying large INI documents in IniDocument is slower than it should be. Rebuilding the section index lets the section list and the section index grow bit by bit as headers are met. Fetching many keys at once from one section with values() compares every key line against every still-missing key, so the cost grows with keys times lines. The goal is faster reindexing and faster multi-key lookup on big files, with identical results: the same sections, the same lines found, and the first of duplicate keys still winning, as in single-key lookup.

Today reindex() clears m_sections and resets m_sectionIndex to zero, then appends as it walks m_lines. Both containers can therefore reallocate several times on a file with many sections. The size is cheap to know up front: one pass counts the lines that are headers and not flagged as run. It is unclear what run means here, but those lines should probably not become sections, so the count has to use the same condition the loop uses. I can then reserve m_sections and reset m_sectionIndex to that count. I still need to check that reset(n) on the index only presizes and does not change how lookups behave.

In values(), the else branch keeps a countdown of missing keys. For each key line it loops over all count keys, skipping found ones, and for plain ASCII names it skips keys whose length differs. That skip happens only after visiting the key, so each line still costs O(count). Instead, I group the keys into 64-bit masks by length: one mask per length below 32, and one shared mask for anything longer. A mask of found keys replaces the countdown. A plain name then only visits the set bits of its length bucket minus the found ones, using qCountTrailingZeroBits and clearing the lowest bit each step. A non-plain name (edited, far equals, or non-ASCII) visits all unfound keys and uses isKeyNamed, as before. This relies on count being at most 64 in this branch, which the surrounding condition probably guarantees and which I should confirm. The all-ones mask has to be built separately for count == 64, because shifting by 64 is undefined.

Tests should cover keys of the same length and of different lengths, keys longer than 31 characters sharing the overflow mask, exactly 64 keys, duplicate keys where the first must win, edited and non-ASCII names mixed with plain ones, and a reindex over many sections that gives the same section lookup as before.